The go-to box test puts text straight into the field with setText, and it only uses ASCII input. That leaves untested what happens when someone types the page number on a Persian or Arabic keyboard. The test should also cover digits typed in those scripts and check that they land on the same chapter as plain ASCII digits.

Right now goToAndBookmarks calls setText on the go-to field and sends no key event but Return, so the test skips the path a real keyboard goes through. Its data rows are ASCII or letters only. In this reader, "03" lands on chapter index 2, so I want the same number in every keyboard script: ASCII, Persian and Arabic-Indic digits. I will build those rows with the shared typing helpers. One other test file already moved its local typeText into a common typing header that also supplies keyboardForms and kFormNames, so I use that header here too and skip writing yet another per-file helper.

Because of this, I switch the test to typing::typeText. QTest key clicks handle Latin-1 only, and typeText sends key events carrying the real characters. Right after typing, I compare the field's text with what was typed, so the test fails at that point if the field rejects or rewrites input. I am not adding a clear(), because this test builds a fresh chrome on each run. The test should pin down that each script form of "03" still reaches chapter 2, while Enter still does nothing.